At least two order-database test files each carry their own identical copy of the helper that runs an action and checks that it throws an Error of a given kind, optionally with some text in it. Keep one shared helper so tests stay consistent and fixes happen once.

Right now the helper is defined in the anonymous namespace of this test file. An identical copy sits in another order-database test. It calls the action, catches Error, compares kind() with the expected kind, optionally checks that text() contains a substring, and otherwise fails with "no error, expected" plus the kind. Duplicates like this drift apart. I'll move the helper into a shared support header under tests/support, next to TempSuite and Rows, in the qor::test namespace.

Each file then includes that header and pulls the name in with a using-declaration. That way the existing call sites stay unchanged, and I avoid qualifying every call. The body has to stay exactly the same. That includes the default empty inText and the QCOMPARE, QVERIFY2 and QFAIL macros, which return from the function they expand in, so the helper has to stay a void function. The shared header needs the Qt test and std::function includes. Other test files may have more copies, and they need a look. The existing tests that use the helper already cover its behaviour.